The bill calculation is slow. It re-reads and re-parses every field's text each time it needs a number, and that includes prices and values it has just written itself. Every read and write also pays for a fresh string copy. I want a calculation that skips work it has already done but still always sees any change a user makes to a field.

Today BillSheet::text returns a fresh std::string, and Obracun::number parses that string every time. setText stores the text and then runs notifyQuantityChanged. It lives out of line, and quantityRow walks kQuantityFields on every call. Nothing lets a reader know whether a field's text is the same one it read last time. I want to hand out a std::string_view that stays good until the field is next read or written. I also want a per-field revision counter that moves on every possible change. A reader can compare revisions and reuse its parsed value instead of keying a cache on the text, which would mean comparing strings anyway.

The hard case is a change that does not come through setText. Form2Sheet has to call noteChanged on textChanged and editTextChanged. It also has to call it on textEdited before notifyQuantityChanged, because QLineEdit may report the edit before the change. MemorySheet's clearing has to bump the revision of every field it empties. The writer has to record what it wrote after storing but before the reaction runs, because the reaction may read the field. I am adding a setText overload that takes a callback for that. A test should check that the revision moves on every write and on a user edit, and that a number read after a user change reflects the new text.